The bridge's message handler is reachable from every frame in the web view, so the shell cannot tell the interface's own calls from any other frame's and runs them all. It should accept commands only from the interface's top frame.

Today parse_bridge_message reads only "cmd" and "args" into BridgeCall, so nothing in a message shows where it came from. The handler cannot tell one frame from another by itself. A per-run secret that only the interface's top frame receives, through the bridge script, gives the shell something to check without depending on WebKit's frame details. So the parser also reads a "key" field into the call. It takes the field only when it is a string and otherwise leaves it empty. Parsing stays a pure function of the message bytes.

A separate predicate, is_from_interface, decides whether the call is the interface's. An empty shell key must never match, or a message without a key would pass. The match must be exact, so near-miss values are refused. Tests should cover a missing key, an empty key, a key that is off by one character, a truncated key, a key with extra characters, a key sent as an array, and a shell with no key. The bridge script and the shell's message handler also have to change.